When the agent answers a named-pipe hand-off with READY but the block it carries is not a named-pipe block, the Rexx script sees it reported as a refusal. It should see the same error as a hand-off whose agent hangs up. A READY answer that arrives in several pieces should still be taken up normally on both transports.

Right now `requestPipeConnection` folds two different situations into one check. Any reply that fails `isReadyReply(reply, HANDOFF_PIPE_READY, KIND_NPIPE)` becomes `HandOff::Refused`. That covers a genuine non-READY answer, but also a READY whose block has the wrong kind. So a broken READY reaches the script as the refusal text ("npipes=ERROR SYNC 1009") rather than the hangup text ("npipes=ERROR MEMORY 1008"). I will split the check. Any code other than `HANDOFF_PIPE_READY` stays a refusal. A READY that fails the block check returns the result untouched, so the client is left without a block, just as when the read ends early. I am not loosening `isReadyReply` itself, because the block check still relies on it.

In this test file I add a "badblock" hand-off to the table for both transports. Pipe expects the MEMORY 1008 text. TCP expects `tcpRefused`, the same as its fail and hangup rows. I also add a test where the agent delivers a READY answer in pieces and the script must see handle=1, open=0, check=OPEN, term=0 on pipe and TCP. The scenario harness probably needs "badblock" and "pieces" agent behaviours and a `pieces.rexx` script, so those still need a look.